Every codec test file (BMP, PNG, JPEG and the mixed corpus tests) carries its own copy of the same scaffolding. Each has a temp-folder fixture that builds a per-test directory and clears it afterwards, the same binary ReadAll/WriteAll helpers, and in some files the same row-extraction and libjpeg encoding code. The copies can drift apart, and a fix made in one file does not reach the others. The helpers should live in one shared place, and each test file should keep only what is specific to its format.

In the BMP tests today, the BmpFiles fixture overrides SetUp to build a directory under ::testing::TempDir(). The directory name is "bmp_" plus the current test name. SetUp removes the directory, then creates it again, and TearDown deletes it. Path() joins a file name onto that directory. Bytes is a local alias, and ReadAll and WriteAll are local functions built on fstream. The PNG, JPEG and corpus tests hold near-identical copies that differ only in the prefix. PNG and JPEG also repeat Rows, and the corpus tests repeat a libjpeg encoder. I'm moving all of this into a shared header. It will hold a TempFolderTest base that takes the prefix in its constructor, along with Bytes, ReadAll, WriteAll, Rows and Encode in a codec_test namespace.

Passing the prefix through the constructor keeps each fixture a one-liner while the directory names stay "bmp_", "png_" and so on. For the BMP file, BmpFiles just forwards "bmp_". Using-declarations pull in Bytes, ReadAll and WriteAll, so the test bodies stay as they are. The local alias, the two file helpers and the fstream include all go. The local Put and Get helpers are BMP-specific, so they stay. The base probably needs to expose Path() and dir_ under the same names, with the same protected access; I should check that. No new test is needed. The existing suites passing unchanged is the check, including that each test's folder is still created fresh and removed afterwards.